The UI module loader carries its own Windows branch: it includes windows.h with only NOMINMAX set, converts the path to UTF-16 and calls LoadLibraryW and GetProcAddress. Every other place should include windows.h the same way as platform/win32 does. The loader should keep only the dlopen/dlsym path and no longer pull Windows headers in its own way.

Right now LoadModule builds the path from CDirectoryEx::GetApplicationPath plus kUiModuleName. On Windows it widens that path with MultiByteToWideChar, calls LoadLibraryW, and reports GetLastError. Lookup then casts the result of GetProcAddress. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL, dlerror and dlsym. The Windows half defines NOMINMAX but not WIN32_LEAN_AND_MEAN, so it pulls in the full header, Winsock 1 included. That differs from how platform/win32 includes windows.h. I drop the Windows half and keep only the dlfcn.h path. I still need to check the build to confirm this file is not compiled on Windows, or that the Windows module loading is handled somewhere else. Otherwise a Windows build loses the loader.

In the other windows.h include, I add WIN32_LEAN_AND_MEAN next to NOMINMAX, with a comment saying it matches platform/win32. The lean header no longer brings in the COM base declarations. So the two WIC users, the test WindowPictures code and the resource reader, each need to include objbase.h before wincodec.h. A test should build the Windows targets with the lean header, so a missing COM include fails to compile. On other systems it should still load the UI module, and for a missing symbol it should still report the name plus "missing in" and kUiModuleName.